The HTTP client can keep an HTTPS connection open after the request that opened it has finished, and reuse it for the client's later requests. The certificate check for that connection belongs to the first request, though, and OpenSSL may still call it after that request is gone. If a TLS 1.2 server asks for renegotiation in the middle of a later request, the new chain is checked against the first request. The later request never learns that the chain was refused. A kept connection should therefore be checked only at its handshake. Requests that follow on it must still succeed and report correctly.

Right now `HttpRequest` owns its `ServerCertificateCheck` through a `std::unique_ptr`. It passes the raw pointer as `CURLOPT_SSL_CTX_DATA` to `InstallInContext`, which sets the verify callbacks on libcurl's `SSL_CTX`. libcurl calls that function once per context, when it makes a connection. It then keeps the connection, and the context with it, in the client's pool for later requests. When the first request is released, the context still holds callbacks that point at a check that no longer exists. A later handshake on that connection, such as a server-initiated renegotiation under TLS 1.2, would call into freed memory. Even if the check were still alive, it would hold the first request's URL and callback, so the later request would never hear about a refusal.

I see two fixes. I could keep the connection from being reused, or keep the checks alive in the client. Turning off reuse throws away the pooling the client depends on. Holding checks in the client gives them no clear end of life. The cleaner fix ties the check's lifetime to the context itself. I'll change the member to `std::shared_ptr`, derive the class from `enable_shared_from_this`, and create it with `make_shared` in `Prepare`. In `InstallInContext` I'll store a heap-allocated share in an `SSL_CTX` ex_data slot, taken once per process with a free function that deletes it, so OpenSSL lets the share go when it frees the context. Setting the slot a second time does not call the free function, so I have to release any earlier share myself, and only after the new one is in place. If `SSL_CTX_set_ex_data` fails, the earlier share must stay where it is. If the slot cannot be allocated, I throw, and the existing try in `InstallInContext` has to turn that into an error code.

Keeping the check alive fixes only the lifetime. It does not fix which request a second chain belongs to. So I'll also set `SSL_OP_NO_RENEGOTIATION` on the context: the handshake chain becomes the only one the connection ever presents. When a server asks to renegotiate, the connection breaks, and libcurl probably retries the request on a fresh connection. That fresh connection gets its own check for the current request.

The test needs a server that serves a socket with OpenSSL and asks for renegotiation after the first request. That means the TLS bridge function list has to expose `SSL_renegotiate`, `SSL_renegotiate_pending` and `SSL_set_fd`. The test should wait until the first request and its callback are actually released before starting the second, so the freed-check case is really exercised. It should then pin down five things: the server reports the renegotiation as refused, the second request still completes with 200 and its own body, the server sees /second on connection 1 and again on connection 2, the callback runs exactly twice, and the last call is for /second's URL.